A large track store is decoded in pieces straight from a read-only memory mapping of the file. If another program cuts the file short while it is being read, the mapping reads zeros past the new end, and that reading has to be guarded against. The large store should instead be read a piece at a time from the opened file, with each piece copied into a buffer. A file cut short during the load must still give no result, so the library falls back to reading the file as it is now. Our own save, which renames a new file over the old one, must not disturb a load already in progress.

Today the header forward-declares MappedFile, and decodeTrackRecordsInPieces takes a mapped file. The pieces are parsed directly from the mapped text without copying it. A truncation is only noticed afterwards through intact(), and the test checks that the last mapped byte reads as zero. I want to replace the mapping with a reader that opens the file once and hands out exact byte ranges. Its read() returns false when the requested bytes are not there, so a cut file fails the read of that piece. There is nothing to check after the fact.

The header then forward-declares StoreFileReader. The reader variant becomes an overload of decodeTrackFileInPieces, so the path form and the open-file form share a name, and the comment now talks about opening rather than mapping. In the implementation, a small source abstraction lets the piece cutter read from memory or from the file. I also need a pool of per-thread buffers in one huge-page mapping, because faulting in fresh buffers page by page would be costly. The pool falls back to a private allocation when more threads are decoding than were counted. The test keeps the rename-over case decoding the original tracks. For the cut case, it should check that decoding gives nullopt, that the last 64 bytes before the cut can be read, and that asking for 65 bytes from that offset fails.